The search box on the empty main page draws its placeholder text in a colour derived from the text colour, which comes out near half its strength. The placeholder should use the palette's secondary grey, the same shade the design uses for other secondary text. Today nothing checks the colour the placeholder is actually painted in, so a theme change could quietly undo it. We want the picture test of the empty main page to confirm that the placeholder appears in secondary grey and not in the muted half-tone.

The picture tests in this file grab a widget's rendering and check pixel colours against palette entries. They use two local helpers, `near` for a single pixel and `count_near` for how many pixels in a rectangle fall within a per-channel tolerance of a colour. Another test file, probably the preview-pane bench or a sibling picture test, needs the same comparisons. So I am moving both helpers into a shared support header, `support/qt_pictures.hpp`, in the `test` namespace, and pulling them in here with using-declarations. Then the existing calls keep their short names and their default tolerances. I still need to check that the shared versions keep those defaults (2 for `near`, 24 for `count_near`), or some existing assertions would change meaning.

For the placeholder itself, the fix in the style or view code probably sets the placeholder colour explicitly from `palette::secondary_grey`. This file only needs the test. In `EmptyMainPageOffersLoadLastFile` I take the search box from `s.view.search_box()` and map its origin into view coordinates with `s.in_view`, the same way the link rectangle is built. Counting pixels beats sampling one point, because anti-aliased glyph edges land on unpredictable pixels.

I use a tight tolerance of 10 so that secondary grey and muted grey are not confused, since they are close. The test should pin two things. First, more than 15 pixels in the box match secondary grey, so the placeholder is really drawn in that colour. Second, fewer pixels match muted grey than match secondary grey, which rules out the old half-strength rendering winning. I avoid requiring zero muted pixels, because the box's border or edge blending could legitimately hit that shade.